The graph window's function buttons, their designs and their keys are sized by a hard-coded 5. The window loops up to graphing's function count. If graphing offered a different number of functions, the design and keys would silently disagree with it and the loops could run past them. The count should come from one place, and a mismatch should fail to build.

Right now the window file keeps a local alias, functionCount, copied from graphing::functionCount. Both the construction loop and graphTypedFunction use it to index m_functionButtons. The design's functionButtons array and the functionKeys array are both declared with a literal 5 in the design header. Nothing ties the two numbers together. If they differ, design.functionButtons[i] or the buttons array can be indexed out of range. I am sizing both design arrays by graphing::functionCount, which means the header includes functions.h. Then the construction loop runs over m_functionButtons.size(), since the buttons, designs and keys all share that size. m_functionButtons is probably declared with the same count, which still needs a check. The local alias goes, and graphTypedFunction uses graphing::functionCount directly.

A larger array is one edge case. With fewer initialisers than its size, it fills the rest with empty elements and still compiles. To catch that, I am adding static_asserts: the last button design must have a non-empty objectName, and the last key must not be an empty QKeyCombination. The best check is a build where the count exceeds the initialisers, which must fail.